The tests for refused disks only mark a cluster used with the value 0xFFF, which sets every bit of its FAT12 entry. A check that reads the wrong byte or nibble of a packed entry would still refuse those disks. The tests should catch that mistake.

Today every "used cluster" case goes through Fat12WithUsedCluster. It writes 0xFF into one byte of the entry and ORs the other nibble with all ones, in both allocation tables. So the only value a refused disk ever carries is 0xFFF. I want cases where a cluster counts as used only when its twelve bits are decoded correctly. For copy 1's second sector, at 8*2*18+2 on a 1.44 MB disk, the cluster is odd. I give it 0x200 as the next link in a chain through clusters 512 and 768, and leave the cluster before it free. Its first byte is then zero, and so is its own half of it. For copy 4's second sector, at +5, the cluster is even. I give it 3, with cluster 3 ending the file and the cluster after it free. Only the low byte is then nonzero. In both cases the expectation is that the disk is refused and stays byte for byte.

To build these disks I first generalise the helper. ClusterOf maps a sector to its cluster, and Fat12WithEntries writes any value into any list of entries. It must preserve the neighbouring nibble that each entry shares with the next, so that writing 512 and 768 does not clobber anything. Fat12WithUsedCluster then becomes a call to Fat12WithEntries with 0xFFF, so the existing cases keep their meaning. The rest of the chain is written out so that these disks stay plausible file chains rather than bare nonzero values. Whether the checker already decodes entries this way still needs a look. The new cases will show it either way.